When an import names the columns it did not analyse and an extra subject is among them, the person should be told how to get that column counted. The advice differs by front end: in the window it is the 其他学科 row, and on the command line it is an option. Today there is no per-front-end way to say this.

The import already reports the sheet columns it skipped. Extra subjects can now be counted: confirmationText lists each one that has a full mark from extraFullMark. So the note about skipped columns should also say how to get such a column counted. The way to do that depends on the front end. In the window it is the 其他学科 row. On the terminal it is the --full-mark 名称=分值 option. Hard-coding either sentence in the import would give the wrong advice to the other front end.

I'm putting a virtual extraSubjectHint(name) on Frontend. It is non-pure and returns app_texts::kExtraSubjectHint, so NullFrontend and the window get the 其他学科 wording without extra code. The header needs to include app_texts.h for this. The default ignores name, because the window's sentence does not mention the column. CliFrontend overrides it and formats the name into its own text. FailureTrail wraps another front end, so it must forward the call, otherwise the CLI sentence would be lost behind it. A test should check that the CLI hint includes the column name and that a wrapped front end returns the inner one's hint.